The container upgrade steps cannot yet build the old ("stGCKK") and new ("stGCKK100") work-summary tree tables on their own. They need both layouts, with the same field names, types, sizes, display labels and indexes that the application uses, and a table reused for a second layout must not keep anything from the first. A step that reaches a database with no open container should fail with an upgrade error instead of crashing. Errors reading or saving a table should name the table in the application's usual code page 936 wording, so users see familiar messages.

Today this file handles the profile keys, converts the old tree with ConvertOldTree, and writes the single warning row through WriteOldTreeWarning, which looks up a "content" field. None of it creates a table layout. Each step would have to spell out the old and new tree fields itself. The fee-module code needs the same kind of declarations for its module and summary tables, so a shared way to append a field as a form would declare it belongs here in the common upgrade unit.

The two trees are built differently on purpose. The old tree is only ever loaded from storage, and a stored table replaces whatever definitions it had. So DeclareOldTree only adds FieldDefs: id as autoinc, the integer and string columns, LB as a large integer, TextValue as a memo, and Content as a 120-character string, which the header comment says the 62-byte warning fits. It also adds the "stGCKKIndexIID" index on ID and sets versioning to mtvmAllSinceCheckPoint. The new tree is written fresh and needs display labels ("名称", "引用号", converted with platform::Ansi). DeclareNewTree therefore creates persistent fields through the helper, with content as a memo and indexes on ID and YYH. The helper creates the field with platform::CreateFieldOfType. It sets the size only when it is above zero and the label only when it is non-empty, so integer and memo fields keep their type defaults.

The edge case I care about most is reuse. A mem table may already be open or carry a loaded layout. Before declaring anything, a file-local reset closes the table if it is active and clears Fields, FieldDefs and IndexDefs. The fee-module file needs the same reset. I am giving it its own private copy rather than adding one more name to the shared header.

For the null container, a small accessor takes a TcfsCustomDatabase and returns its Tk4FileSystem by reference. If FileSystem() is null it throws EUpgradeError("TdmUpgrade - no container is open"). That needs the dm_upgrade header for the error type. The two message builders return "读文件错误 - " or "保存数据表错误 - " plus the table name, in code page 936. The header also needs the cfs_database and field includes. The header changes around it drop kProfileFileName and add kProjectDataPath ("\\00\\"). Anything still using the old constant needs a look.

Tests should pin several things. Declaring either tree twice, including on an open table, leaves exactly one set of fields and indexes. The old tree has no persistent fields, and it has its versioning mode and index. The new tree's field sizes and Ansi labels match, and its memo and integer fields keep their defaults. The accessor throws EUpgradeError on a database with no container. Both messages match the expected code page 936 bytes followed by the table name.